Opening a very large text file in the editor freezes the interface. Everything goes into the text area in one block, and during that time nothing shows how far loading has got and there is no way to stop it. A large file should instead load with visible progress and a way to cancel. If the user cancels, no window should open and no question should be asked, because a partly loaded text must never be saved. If loading finishes, the text should be complete and not marked as modified, and Ctrl+Z should not be able to undo the load.

Right now `Fenêtre::definir_texte` converts the bytes with `morvine::vers_editeur`, stores the line ending, and passes the whole converted text to `Text1->setPlainText` in a single call. `montrer_texte` installs the cut filter if it is missing, calls `definir_texte`, sets the read-only state and shows the widget. With a large file that one `setPlainText` call blocks the event loop, so the caller cannot show progress or stop. Both functions also take the text as a const reference, so the original bytes stay in memory alongside the converted copy the whole time.

My plan is to let the caller pass an optional progress callback, a `std::function<bool(qint64, qint64)>` given (done, total), and have both functions return whether the text went in completely. With no callback, or when the text is at most twice the part size, behaviour stays as it is: one `setPlainText`. Otherwise I put in the first part with `setPlainText`, turn off undo/redo on the document, and append the remaining parts with a cursor moved to `End`. Before each part I call the callback. If it returns false I stop and return false. Each part ends just after a `QChar::ParagraphSeparator` found at or after the part size, or at the end of the text. That way no line is split across inserts, and the first insert may run past the nominal size. I take the text by value and clear it after conversion, so the raw bytes are released before the document fills. Re-enabling undo afterward, with the first part loaded through `setPlainText`, should leave the document with nothing to undo. The test will confirm that.

I could have fed the document in a background thread, but `QTextDocument` belongs to the GUI thread. Chunked inserts driven by the caller's callback keep things simple, and the caller can show a `QProgressDialog` and process events inside the callback. The header needs `<functional>` and the new signatures with default arguments, so existing callers still compile. The load path, probably in the editor's `Charger_fichier`, still needs checking: it has to create the dialog, treat a false return as a failed load, close the window without saving, and say nothing to the user.

The test should build a text of well over two parts, then cancel every `QProgressDialog` from a timer. After that, `Echec_chargement` should be set, no windows should be open, and no questions should have been asked. A second load should succeed, the window should not be modified, `isUndoAvailable()` should be false, and `texte()` should equal the original bytes, which confirms that line endings survive the chunked insert.